ProcessTable still lists /proc through its own opendir/readdir loop with a private closer. The project's descriptor-based file helpers now own directory listing, so this is a second, separate way of reading folders. Process lookup by bundle should use the shared listing. An unreadable /proc should still just mean no processes are found.

Right now processesOfBundle opens /proc with opendir and holds it in a unique_ptr with a local DirCloser. It walks readdir entries and feeds each d_name to pidOfName. If the open fails it returns an empty list. Directory listing now lives in DescriptorFiles::namesIn, which lists a folder by descriptor, leaves out "." and "..", sorts the names, and throws std::system_error on failure, including a readdir error that the old loop silently treated as the end of the directory. So I drop dirent, memory and DirCloser here. I open /proc with DescriptorFiles::openDirectory, take the names from namesIn, and loop over those strings.

The behaviour I need to keep is the empty result when /proc cannot be read. An invalid descriptor returns early, and any std::system_error from the open or the listing is caught and also yields an empty list. That needs system_error included. Dropping "." and ".." changes nothing, because pidOfName filters out non-numeric names anyway; sorting changes only the order in which the names are walked. A test should pin down that matching pids are still found, and that a failed or unreadable listing yields an empty vector rather than an exception.